The homepage repair still takes an optional command runner. When that runner is absent, it quietly falls back to running `defaults` directly. This departs from the way neighbouring scanners are moving to an environment that hands out runners. Callers should always supply how the external tool runs, so that production and tests take the same explicit route.

Today `Homepage::fix` takes a `const CommandRunner*` that defaults to null. It goes through `ExternalProgram::run`, which uses the tool itself with the 15-second `defaultsTimeout` when no runner is passed. The header only forward-declares `CommandRunner`. Elsewhere, `PrivacyScanner::wifiNetworks` and `Permissions::revoke` are switching to `Environment`, so this one function would be left as an outlier with a hidden default. I'll take an `Environment::RunnerFor` instead, with no default, and ask it for a runner with `defaultsTimeout` and no stop flag. I'll also include `foundation/Environment.h` in the header in place of the forward declaration. I'm not taking a whole `Environment` the way `revoke` does, because `fix` needs no administrator closure. A runner factory is the narrowest thing it needs.

Only the Safari branch touches the runner. Firefox and the other browsers are untouched. The `scratch` default stays. Every caller of `fix` now has to pass a runner factory, so those sites need a look. A test should check that the Safari finding runs `defaults` with `write <domain> HomePage -string ""`, with ".plist" stripped from the domain. It should also check that a nonzero status returns false.